The advisor's budget figures can only be worked out all at once, which can stall the UI for long pieces. Players also need budgets that step through a fixed ladder of round values, kept within sane bounds, and saved with the session so their choice persists.

Today budgetFigures builds a BudgetOdds stepper, calls finish(), returns nothing if tooLong(), and then fills a BudgetFigures from the finished stepper in one go. Since the advisor is going to advance the stepper a slice at a time between frames, it needs to turn an already finished stepper into figures without re-running the work. So I split the figure-building tail out into figuresOf, taking the done stepper plus the PieceOdds it was made from. budgetFigures keeps its behaviour and simply calls it. Callers must check tooLong themselves, since figuresOf assumes a stepper that is done and not too long.

For stepping, budgets run over 1, 2 and 5 times powers of ten from kLeastBudget to kMostBudget. Stepping up returns the first value above the budget, or kMostBudget once past the top. Stepping down returns the last value below it, or kLeastBudget at the bottom. A budget between two values therefore moves to the neighbouring one. Tests should pin down both ends, off-ladder inputs, and 10 亿 to 20 亿 to 50 亿 to 100 亿.